When a GL driver accepts the swap interval but does not actually wait for the display refresh, presents should still be held to the refresh rate. Today the pacer only starts pacing such a driver after a run of probes, each of which adds its own sleep. The wanted behaviour is to start pacing once the driver's frames have arrived faster than the rate allows. The device test's comment and present count should match that rule.

The device test currently sizes its loop around probing. It runs the first present, then three presents for each of PresentPacer::ProbesToJudge probes, then four paced ones, and its comment says pacing starts once probes show the driver does not take up a pacer wait. The pacer is moving away from probing. It will judge a driver that took the interval by how far ahead of the rate its frames come, and it starts pacing once they are ExcessToPace periods sooner in total. The test's frames take about a millisecond and its clock stands still during swaps, so each frame comes most of a period early.

I am updating the comment to describe that rule. The frame count becomes PresentPacer::ExcessToPace + 2 + 4: enough presents to build up that excess, with two left over for the first present and for rounding, then some paced ones. Deriving the count from the constant keeps the test in step if the threshold changes. The rest of the test stays as it is. It still checks SwapInterval() and compares Pacer().Waits() before and after the loop, which covers both the driver that refuses the interval and the one that takes it.